When a pasted block names both the sender and the receiver, the contact recognizer mixes them up. An example is "寄件人：青禾小店 0571-88001235" on the line before "收件人：…". The sender's name and number end up among the receiver's candidates. Separately, a region written short, such as 重庆 in "重庆 重庆市 奉节县", is still kept as a name candidate. The sender's details should be ignored whenever a receiver is also labelled. A short province or city name should never be offered as a person's name. This matters because users paste whole waybills and expect only the receiver's contact to be filled in.

Today adjustText normalises the pasted text in several passes. It regroups mobiles, turns extensions into dashes, replaces info headings such as 收货信息: with a comma, and handles the 收 marker forms. Nothing in it knows about a sender label. A line starting with 寄件人 or 发件人 passes through intact, so its name and phone reach recognize() as ordinary candidates next to the receiver's. The name filter in recognize() drops an item equal to the full province, city or town text, or any item of width 2 or less, or the literal 姓名. A short form like 重庆 next to 重庆市 is wider than that limit and differs from r.province.text, so it survives.

For the sender I want a regex, declared beside the other marker patterns. It starts at one of 寄件人, 发件人, 发货人 or 寄件方, followed by a colon, a space or a Han character. It then lazily consumes non-newline text up to the first 收件人 or 收货人, a newline, or the end of the text. Stopping at the receiver label matters for single-line pastes where both appear on one line. Stopping at the newline matters for the two-line waybill form. The lookahead leaves the receiver label in place for the later passes. I replace the match with a space, not an empty string, so the surrounding tokens are not glued together.

The removal should only happen when a receiver label is also present. If someone pastes just "寄件人：张三 138…", that is probably the contact they want, and stripping it would leave nothing. So I gate the replace on both patterns matching, and that needs a separate receiver-label table. Both go into the Tables struct and get loaded with their literal trigger strings, so mayMatch can skip the regex cheaply using pastedChars, the same way the other entries do. I run this before the info-heading pass. A 发货人信息 style heading is not one the info-heading pattern matches anyway, and this way the sender line is cleared before the 收 marker handling sees it. 发货人信息 would itself be consumed by the sender pattern through the Han-character lookahead. That is acceptable only when a receiver label exists, which is the gated case.

For the region names I compare each name item with RegionIndex::provinceKey of the province text and with shortCity of the city text. Both helpers appear to produce the short forms used for lookup elsewhere, though I should confirm that provinceKey returns the bare name (重庆 from 重庆市) and not some normalised key. An empty province or city could make one of these return an empty string. An empty item is already removed by the width check, so that is harmless.

There are edge cases. The sender's label could come after the receiver's on the same line. Then the lazy match runs only to the newline or the end, which still removes just the sender part. A word like 寄件方式 also begins with 寄件方 and is followed by a Han character, so it would be stripped when a receiver label exists. That risk seems tolerable for waybill text.

Tests should pin down several cases. The two-line sender/receiver paste should yield only the receiver's name and phone. A single line with "发件人:… 收件人:…" should do the same. A sender-only paste should keep its contact. "重庆 重庆市 奉节县 …" should not return 重庆 as a name, and a real three-character name in that text should still be kept.